There is no way to export a document to a file from the application. Users need to pick a destination and a format from a list, and they must be asked before an existing file is overwritten, so that exports never silently destroy their data.

QtPrompts is the class that wraps the interactive Qt dialogs for the rest of the code. Today it covers text input through QInputDialog, message boxes and printer selection, but it has no save-file prompt, so an export feature has no way to ask for a destination. I plan to add a method that takes a title, a list of filters and an out-parameter for the filter the user picked. It hands these to QFileDialog::getSaveFileName with parent_ and the filters joined by ";;". That static call already asks before replacing an existing file, so I do not write my own overwrite check. Returning the chosen filter lets the caller pick the format even when the user types a name without an extension.

If the user cancels, the dialog returns an empty string, and callers must treat that as "abort". The prompts header and any abstract prompts interface probably need the new declaration, and test fakes probably need a stub. A test can check, through such a fake, that the filters arrive intact and that the chosen filter is passed back.